The install/undo stress tests carry two versions of almost every test. On Linux they use fork, kill and waitpid, and they build shell commands by hand with ASAN_OPTIONS and a quoted program path. The Windows build under Wine has its own branches and a separate folder_swapper.exe. This is hard to read, and the two builds drift apart. Each test should have one body that runs on both builds. The tests are also missing a case: a record that names a file outside the game (through "..") must be refused and named on restore, and that file must stay untouched.

Today ThePrintedUndoCommandWorksInAShell picks the game folder, the program name and the exit-status check under #ifdef _WIN32. On POSIX it wraps std::system in WEXITSTATUS, and on Windows it quotes the whole line again. AFullTmpfsRollsTheInstallationBackAtOnce and TwoRunsStartedTogether each spell out "ASAN_OPTIONS=detect_leaks=0 '" + ProgramFolder() + "/wavoria-cli'". FoldersSwappedForLinksWhileRunsGoOn is the worst. On Linux it forks a child that loops for ever and is killed with SIGKILL. On Windows it starts folder_swapper.exe with four arguments and stops it through a stop.txt file. I want one way to name the program and one way to run a shell line, shared through the test support header, and the platform choice made as a value rather than in every test.

So the support header gets a compile-time flag for the Windows build, since that build always runs under Wine, plus a Program() that returns the path a shell takes (cmd under Wine). Shell() needs to hide the WEXITSTATUS difference, which is why sys/wait.h moves into the support header and out of this file. I still need to check whether Program() carries the ASAN leak setting, because the tmpfs script and the two-runs command used to set it inline. The undo-command test then becomes Program() + the captured restore arguments. The game folder stays "Mein Spiel" under Wine and "Mein Spiel $HOME 'x'" natively, with kPathSeparator as the trailing separator.

For the swapper, I replace both the fork and the helper executable with a std::thread in the test process, driven by two atomics: stop, and a swapped count that I print so a run shows the swapper actually got in. I could keep fork, but a fork from a gtest process that may hold threads is fragile, and it still leaves the Windows path separate. In each cycle the thread renames the folder to its ".weg" name using an error_code. On Windows a folder that a run holds cannot be renamed, so a failed rename just skips that folder. Natively, symlink, usleep and unlink stay as they are. Under Wine, Wine's CreateSymbolicLink makes no link, so the thread calls RunLinux with "ln -sT" and then "rm -f", waiting on KindOfEntry for each step. Then it renames the folder back, again without throwing. The pause between cycles is 20 ms under Wine and 2 ms natively. The number of runs stays at 100 under Wine and 300 natively, because a run costs about ten times as much there. Joining the thread replaces kill, waitpid and the stop file.

The new cause to cover is CausesAreNamedTruly. I write Startup/victim.txt with "alt" and add "..\Startup\victim.txt" to the record with the real stamp of "alt", so the record matches what is on disk and only the path is wrong. The edited record also uses that stamp for the Windows-name entries in place of the fixed "1 Bytes, CRC-32 00000000" line. Restore must fail and name P(kFirst + "/../Startup/victim.txt") next to the two Windows-name problems, and Tree("Startup") must still be exactly victim.txt=alt.

There are smaller cleanups along the way. I inline NumberGivenTwice into the one test that uses it. In the damaged-record test I stop popping the trailing newline off asked and expect asked + "\nMit --damaged put-back"; this checks the same text as before, with less fiddling. The UndoAll loop also becomes shorter.

The tests should pin down these things. The pasted undo command exits 0 and leaves the game fresh. A record entry outside the game is named and that file is left alone. Across all the swapped-folder runs, the draussen tree is unchanged. The swapped count shows the swapper really ran on both builds.